The command-line tool's bars and indicator commands can only show raw daily bars. A user cannot ask for weekly or monthly bars, or for prices adjusted for ex-rights falls, even though the interactive view supports both. Add `--period day|week|month` (default day) and an `--adjusted` flag to both commands, so CLI output can match what the charts show.

Today LoadSecurityForCli resets only startDate and endDate on ws.view, reads --from and --to, and then loads. dataPeriod and adjustMode are left at whatever the workspace already held. The bar loader now applies AdjustExRights when adjustMode is 1 and AggregatePeriods when autoPeriods is 1 and dataPeriod is above 1, but only for loads by code (slot < 0). So the CLI has to set those two view fields itself. It should reset them to day and unadjusted on every call, the same way it resets the date range, so that leftover view state cannot leak into a run. I parse --period with a small helper that mirrors DateOption. When the option is absent it leaves the value alone. It maps day, week and month to 1 through 3 and rejects anything else with a message. For --adjusted I use a new HasFlag next to OptionValue in the shared CLI header.

The adjustment tells ex-rights falls apart from limit-down days by using the daily price limit. If limitPercent is zero or below, I warn rather than fail, and say that prices stay as loaded. The usage strings for bars, indicator and the command table, plus the LoadSecurityForCli comment, need the new options. I should check that autoPeriods is 1 in CLI runs, since --period only builds weeks from days under that setting. Otherwise the loader probably follows the period directory instead. Tests should pin down the week aggregation: 1..30 January 2000 should give six bars, with the second dated 20000108. They should also cover rejection of a bad --period value.